When a spectra CSV file has a bad data line, the reader's error names only the file: "Expected <double> in file: …", "Expected ',' in file: …", "Not the whole line parsed, …" or "Expected ssn entry in file: …". With thousands of samples and columns, the user cannot tell where the problem is. Each of these errors should also say where it happened: the line number, the column number and its header name, the sample, and the text actually found. A row that is too short should also give both value counts, header and row. Very long offending text must be shortened.

Today the reader reports a data-line failure with one fixed sentence plus the path. A stray "NA", an empty field, a semicolon or one missing value all give the same text whether it sits in the first row or the ten-thousandth. The tests pin exactly that bare wording, so the messages carry no location at all. The parser probably knows where it stopped when it throws, but none of that position reaches the user.

I want every data-line error to carry the same context in one fixed form. After the current message it adds a parenthesised part: " (line N, column C \"name\", sample \"id\", found \"text\")". Lines count from 1 and include the header, so the first data row is line 2. Columns also count from 1 and include the SSN column, so the first value column is column 2, named from the header. "found" holds the raw text the parser stopped on: "NA", "nan", "1e", "1e400", ";2", or empty when the line ends early. For "Not the whole line parsed" the message already ends with a line break after the expected count. There I add an indented line instead: "  at line 2, sample \"s1\", found \"…\" after the last value". An empty line gets " (line 3 is empty)" after "Expected ssn entry in file: …".

A short row needs more than a position, because the cause is a count. When the reader expects a ',' and the line has ended, I add "; the header has X columns of values, this line Y" so the user sees the mismatch at once. I keep that suffix off when the ',' is missing because some other character is there. That is the wrong-separator case, and the found text already explains it.

The edge cases decide the details. A 100 MB run of nines must not end up copied into the message, so "found" is cut short and ends in "..."; the test pins the exact prefix. For "0x1A", the parser reads only the leading "0", so what is left is "x1A", and the test should say so honestly. For "\r\r\n", one carriage return is probably stripped as a line ending, and the other shows up in "found" as "\r". The 100,000-column header against a row one value short must report column 100000 "v99999" and the counts 99999 and 99998. That means the column name and line counter must be cheap to look up, with no rescanning of the header per error. In "no comma in the data line" the row has only "s1", so the failure is still "Expected <double>" at column 2 "a" with empty found text, and it gets no count suffix.

Other places show this text too. The prediction driver's test passes a bad CSV through and compares the whole message, so its expectation needs the new suffix. Anything else that parses these messages or only checks their start should get a look. Callers that match on the leading words keep working, because the old text stays as the prefix.

The tests should pin the full text for each case: the line number in a file where the bad row is not the first (the NA case moves to line 3), the column name, the sample, the exact found text including empty and control characters, the cut-off form for huge tokens, and the two counts for short rows, including the very wide file.